The code that streams a binary file to the line reader lives privately in this reader. It hands decoded blocks over one at a time, reporting progress as it goes, and skips ahead to the magic line. A separate whole-file decode path repeats the same work. Every reader of a binary file should share one implementation, so they agree on where the section text starts and how blocks are fed and reported.

Today this file defines BinaryBlockSource, a ByteSource that pulls each block from a BinaryFileReader into its own buffer. It returns a view of that buffer up to the block's end and calls ReportProgress with the reader's position. The file also defines SkipToMagicLine, which reads lines until one equals binary_format::kMagicLine and returns false if the stream runs out first. The binary file header still declares DecodeBinaryFile, which decodes a whole file and returns the text after the "jovmagic" line. That is a second route to the same result, and the two can drift apart. I am dropping DecodeBinaryFile and its result struct, moving BinaryHeader next to the format constants, and putting the block source and magic skip in a shared stream header. This file then includes that header instead of the binary file and format headers. BinaryBlockSink stays here for now.

There are two edge cases. Each returned chunk is a view into the source's buffer and is valid only until the next call. The reader keeps a view of the file bytes, so those bytes must outlive it. Other users of the removed decode function probably need a look. Tests should check that a stream without the magic line gives false, that progress is reported per block, and that reading stops at "##End" in any case.